The two read entry points of CxmlWrapper, ReadImportFile and ReadIntlImportFile, each fill in the same four parts of a read request by hand: the import file, the template name, the import type and the id. That duplication invites drift, because a fix to one copy can miss the other. I want the shared setup written once and both methods to keep doing exactly what they do today.

Right now ReadImportFile and ReadIntlImportFile each build a ReadRequest, then assign importFile, templateName, importType and id from their string_view arguments in the same order. After that they differ. The plain read sets moreInfo. The international read sets international to true along with intlParam and intlType. Both then hand the request to ReturnRead. The common four assignments are pure repetition, so I'll move them into a small helper in an anonymous namespace in this file. It takes the four views and returns a filled ReadRequest, and each method adds only its own fields on top.

I'm not putting a constructor on ReadRequest. That would mean changing its definition, which probably lives in a header and might be built elsewhere with default construction. A file-local function keeps the change contained. The behaviour shouldn't move: fields the helper doesn't touch keep their defaults, so the plain read still leaves international at its default, and moreInfo stays empty on the international path. A test should call both methods against a known import and template and check the returned XML and status match what they gave before. It should also check that the international flag and parameters reach ReturnRead only through ReadIntlImportFile.